A failed save is lost today. The JSON store always reports success, so callers never learn that it failed. Nobody tells the user, who keeps working on settings or profiles that were never written to disk. Reads fail the same way: a missing file, a folder, a file too large and an unreadable file all give the same empty text.

Callers that can react should get the reason for a failed read or write. For saves nobody waits on, the user should hear once per failing file. After a later save of that file succeeds, the warning should clear.

Today ReadFileText opens the file, rejects anything that is not a regular file or is above kMaxFileSize, then seeks to the end to learn the size and reads that many bytes. Every failure collapses into an empty string. On the write side, StoreFileText forwards to WriteFileAtomically and returns only a bool. StoreJsonFileChecked passes that bool through. StoreJsonFile throws it away and returns 0 whatever happened; its own header comment says callers have no error path. So a full disk or a read-only folder passes silently.

I want the failing step's errno to travel up. Reads get a result that carries the text, an errno and a separate too-large flag, with an Ok() check. ReadFileText stays as a thin wrapper that keeps its old contract of empty on any failure. Writes get a result that carries the file path and the errno, plus an explicit bool conversion so existing `if (StoreJsonFileChecked(...))` call sites keep reading naturally. This needs the atomic replace to report an errno rather than a bool, so I call ReplaceFileContents and expect 0 or an errno back. The write helper has to set EIO when write returns 0. The folder flush has to return its errno, except for EINVAL and EROFS, where a folder flush cannot be done at all.

There are two kinds of caller, and they need different telling. Some can say what was not done, such as a dialog saving a profile; those use the checked stores, which only record success in FileNotices and leave the message to the caller. Background saves go through StoreFileText and StoreJsonFile, which pass the outcome to FileNotices.SaveOutcome so the user hears once per file until a save succeeds. I considered having every store notify, but then a caller that shows its own error would produce a second message. Keeping StoreJsonFile returning int 0 was never an option: the silence is the bug. It becomes a bool. Callers that compared it to 0 probably need a look.

For the read, I drop the lseek. fstat already gives st_size, and a read that comes up short now yields EIO with a note that the file changed while being read. If open fails with errno left at 0, I substitute EIO so the result never looks successful. A directory reports EISDIR and other non-regular files EINVAL. One behaviour change: an empty regular file used to be rejected by the size-zero check but is now an Ok read with empty text. ReadFileText returns empty in both cases, so its callers see no difference. The size limit becomes a parameter, and kMaxFileSize turns into size_t. The comparison casts st_size to uintmax_t, which needs <cstdint>.

AppSettings::Save also moves to ReplaceFileContents plus SaveOutcome, creating the parent folder first. It gains a way to report a damaged file. The header comments need rewriting to describe both kinds of store, with the styled-JSON note kept.

Tests should pin several behaviours. A save cut short by RLIMIT_FSIZE reports EFBIG through the checked store, false through StoreJsonFile, and leaves the old file whole. In a read-only folder the checked store returns EACCES with the right path and notifies nobody. Ten unchecked failures plus a StoreFileText failure produce exactly one notice. The old contents survive. A later successful checked save clears the failing state.